The download benchmark measures main-thread stalls during a transfer, but when one shows up there is no way to tell what the user-interface thread was doing at that moment. I want an opt-in mode, switched on by setting DOWNLOAD_STALL_STACKS=1, in which the benchmark prints the main thread's stack during each stall. That way slow spots can be traced to real code instead of guessed at from timing numbers alone.

Right now the benchmark arms a 5 ms Glib timeout on the main loop. On each tick it reads ThreadTimesMs() and works out a gap, which is the elapsed time since the last tick minus 5 ms, along with how much of that time the thread was busy. That tells me a stall happened and how long it was, but not where the time went. A stack has to be caught while the main thread is stuck, so the stall code cannot print it afterwards. Something off the main thread has to notice that the heartbeat stopped and then sample the main thread at that point.

I'll put this in a small shared helper under bench/, next to ProcessCpu.h, so other benchmarks can reuse it. It exposes a Beat() that the timer callback calls on every tick, and a Start() that takes the environment variable name. Start() does nothing unless that variable is set. I call Beat() right after reading the clock, so the heartbeat lines up with the gap measurement. Start() runs after the timer is connected and before the CPU baselines are read. Whether Start() itself touches the baseline numbers still needs a look. With the variable unset, the reported results have to stay the same. A test should check that Beat() is close to free when the helper is off.